Default proposals in the dial dialogs read Va1 to Va6 even when those values were left over from a different dial type. A stale value can replace a default such as the 60 mm Berger width, or trigger Qumran's "76" proposal. Likewise, once the astroid-quarter type (1431) is chosen, its style sticks for later horseshoe dials. Proposals and the style should depend only on the current type.

Today the dialogs treat a zero Va as "no value" and anything else as the type's own. In CylindreDeBerger that is `d.Va1 == 0 ? 60 : d.Va1`, and Qumran proposes "76" whenever `d.Va1 == 76`. Other files use `if (d.Va2 == 0) d.Va2 = 89` and similar. None of these checks knows which type filled Va, so a previous type's numbers leak in. I am adding `VaDuType(e, va)` and `VaDuType(e, va, defaut)`. They return `va` only when the dimensions in force belong to the current type (TypeDesVa), and otherwise 0 or the default. I prefer this read-side filter to zeroing Va on every type change. Clearing them would have to happen at every entry point and would throw away stored values that something else may still read.

The astroid flag has the same flavour of problem. Saisie_Fami9 sets `StyleAstroide = -1` for 1431, and the comment in LigneDuType admits nothing clears it. FerAChevalCourbe then keeps using the astroid radius for 1430. I'll have FerAChevalCourbe ask a predicate on `e.cadran` instead of reading a stored flag, and drop the assignments in Saisie_Fami9 and LigneDuType. The test benches that set the flag by hand can then just pick the type. Any remaining readers of StyleAstroide still need a look. Tests should pin down that 1430 gives the cycloid radius and 1431 the astroid radius from the type alone. They should also check that a Va left by another type yields the default proposal.